The test sources have drifted from the project's formatting style. Some long initializer lists, argument lists and trailing comments are wrapped or aligned differently than the formatter would leave them. They should be brought back in line so that running the formatter produces no changes and review diffs stay clean.

In TSetupThreadTest's AFailedRunIsUndoneWholeOnlyWhenItsUndoingLeftNothing, the range-for over the braced list of TCase values keeps the first two cases on the "for" line and aligns the rest under the opening brace. That is not how the formatter breaks an over-long range-for. It wants a break after the colon, with the braced list starting on its own continuation line. Only whitespace changes here. The five cases, their names and their flags stay exactly the same, so the test's behaviour does not change.

The same drift probably exists in the other test files: bin-packed versus one-per-line record initializers, EXPECT_EQ arguments, and an over-aligned trailing comment on Killed. I fix those by reformatting too, not by hand-editing toward a style of my own. No new test is needed. The check is that the formatter leaves these files untouched and that the suites still build and pass unchanged.